The check that a danmaku socket waits exactly the expected backoff before reconnecting lives only inside the V1 socket test fixture. Other socket tests need the same timing check, and copying it would let the copies drift. It should be shareable while the V1 tests behave as before.

Today the fixture method waits for `isReconnectPending()` on its socket. It then advances the manual clock to 0.01 s short of the delay and settles. It checks that the greeting count is still one behind, advances the last 0.01 s, and waits for the expected greeting. None of this depends on V1 specifics beyond the socket, the clock and the comment server. So I am moving the body into the shared `danmakutest` support code, taking those three as parameters typed as `ZunoDanmakuSocketBase`, `base::ManualClock` and `sitesim::CommentServer`. I prefer this to a shared fixture base class, which would force every socket test into one inheritance shape.

The fixture method stays as a thin forwarder, so existing calls are unchanged. It passes `clock_.clock()`, which probably returns the underlying `ManualClock`. The support source now needs gtest, and the header needs the socket, clock and server headers. The ASSERTs still only return from the helper, as they did from the member function. The existing V1 reconnect tests pinning the same timing are the check.